The scanner has two near-identical entry points for plain scalars that may turn out to be simple keys, one for block context and one for flow context. It also has two copies of the SSE skip loop for quoted scalars that differ only in their low-byte threshold. Every fix or speed tweak has to be made twice and kept in step. I want each pair folded into one shared path, with behaviour and speed unchanged.

Today `fetch_plain_scalar` sends block context with a simple key allowed and no tab in the whitespace to `fetch_block_plain_scalar`. Flow context with a simple key allowed goes to `fetch_flow_plain_scalar`. The two probably differ only in flow-specific details, and `scan_plain_line_fast` is already templated on `kFlow`. So I am folding both into one `fetch_key_candidate_scalar<bool kFlow>`, with the flow choice fixed at compile time. That keeps the hot block path free of runtime flow branches, where a runtime bool would add them. The guard conditions in `fetch_plain_scalar` stay as they are. The fallback still saves a simple key and calls `scan_plain_scalar(false)`.

The shared body needs two helpers. `scan_plain_run_fast` tries the one-line scan and returns false, changing nothing, when `scan_plain_scalar_general` has to take over. `push_plain_scalar` emits the token from the start mark and the run. In the quoted-scalar code, `skip_quoted_ordinary` and `skip_quoted_line` merge into `skip_quoted<kLow>`, using 0x21 for runs that stop at blanks and 0x20 for one-line runs that stop at tabs and breaks. Both call sites have to move to the template. Tests should cover the plain keys and values in block and flow context, tab-in-whitespace cases, and quoted scalars with spaces, tabs, escapes, doubled single quotes and non-ASCII bytes, both across and within 16-byte boundaries.